The text buffer no longer keeps its free room as a single gap after the line being typed. It may hold the text in several pieces. Plain forward and backward search, and the offset lookup built on them, still only close "the gap". They must always see the whole text as one array, so that matches across lines and the offsets they return stay correct.

Today forward_search(pattern, remember), backward_search(pattern) and getpos each begin with buffer->close_gap(). The skip-table searcher returns pointers into one array, and a match may run across any two lines, so the text has to be contiguous before the scan. The buffer is now being generalised. Saving walks buffer->pieces() as TextPiece ranges, and the line table counts hole_n instead of gap_n. An operation named for, and probably limited to, one gap no longer expresses "join everything". I mean to switch these calls to the buffer's make-whole operation, as the regex searches, undo/redo, kill/yank, new_buffer and sliced saves are doing.

I could instead teach the searcher to walk pieces. But its tables and returned pointers assume one array, and a search is a single command, so moving the text once is cheap. I keep the call ahead of the null-pattern check, as it is now, so every search call leaves the text whole. getpos reports offsets from buf_start, and those are only right once the text is in one piece. A test should search, in both directions, for a pattern that spans a point where typing left the text split, and should check that getpos returns the right offset afterwards.